Dictionaries made by the object parser do not always end up holding only the room their pairs need. One with more than sixteen pairs keeps whatever room it grew to, and one that repeats a key can keep room for a pair it does not hold. The other dictionary parser trims its results with its own private code that reaches into the dictionary's storage directly. Since a document holds a dictionary per page, this wasted room adds up. Every parsed dictionary, whatever its size, should end up with room for exactly its stored pairs, and both parsers should trim in the same way.

Today `ParseDict` does not build the dictionary as it reads. A helper class, `DictPairs`, holds up to `kHeldPairs` (16) key/value pairs in a fixed array. At `>>`, `Finish` makes a `Kx_Dict` with capacity equal to the number held, or 8 when there are none, and puts the pairs into it. That gives an exact fit only while the count stays at 16 or fewer. The seventeenth pair makes `Add` create the dictionary at `2 * kHeldPairs`, and from then on it grows as `Put` requires and is never trimmed. `held_` also counts repeated keys. If `Put` replaces on a repeated key, which I expect but should confirm, the dictionary ends up with fewer pairs than its capacity. The class also carries its own ownership logic: a destructor that drops held pairs, a `Make` that moves them over and releases them. That is a lot of machinery for one job.

The other parser, in `ParseDictBody`, takes a simpler route. It opens the dictionary with 8 slots, puts pairs in directly, and at the end calls a local `FitPairs`, which `realloc`s `dict->pairs` and sets `capacity` by hand. That works, but it changes the dictionary's internals from outside the class, next to `Resize` and `Reserve`, which already manage that storage.

So I am moving the trimming into the dictionary class as `Kx_Dict::Fit(Kx_Object*)`. It ignores non-dictionaries. It leaves an empty dictionary alone, so an empty one keeps its room as before, and it does nothing when `length >= capacity`. Otherwise it calls `Resize(self, length)` and drops any error, leaving the dictionary as it was. It cannot fail, which is what a finishing step at the end of parsing needs. I still need to check that `Resize` handles shrinking properly, reallocating to the smaller size and keeping `sorted` and the pairs intact. The old `FitPairs` did not depend on that.

With `Fit` available, `ParseDict` follows the other parser's pattern and `DictPairs` goes away. It opens a `Kx_Dict(8)` and reports a failed allocation through `Made(dict, false, out)`. For each entry it checks for `/`, parses the name, skips white space, parses the value, then puts the pair. Key and value are dropped either way, and on any error the dictionary is dropped and the error returned. After `>>` it calls `Fit`. This makes every size fit exactly, repeated keys included. The cost is a few reallocations while the dictionary grows past 8 and one shrink at the end, instead of at most one allocation for small dictionaries. I accept that for the simpler code and the consistent result. `ParseDictBody` replaces `FitPairs` with `Kx_Dict::Fit(dict)` and keeps its comment about why.

The error paths need care. With the held array gone, a syntax error, a failed name, a failed value or a failed `Put` must each release exactly what exists at that point. I start `key` and `value` as null and drop them only when set, which covers all four cases. An unterminated dictionary still ends in whatever the loop's end-of-input check already returns, and the dictionary must be freed there as well. I should check that this path drops `dict` too.

Tests should cover both parsers. For each, check the capacity after parsing: 3 for three pairs, 8 for an empty dictionary, exactly 20 for twenty pairs, and the stored count when a key repeats. They should also check that pair order and lookups match the old results, and that malformed input (a non-name key, a bad value) returns the error without leaking the partly built dictionary.